When a window is printed or exported to PDF, the page holds only a bitmap of it. None of the captions, field values or status texts can be searched or copied, and tests cannot read them back with a text extractor. Lines and letters also blur when zoomed. On top of that, the status bar's panels are cut off wherever they are narrow, and a long header is squeezed onto one line. The page should carry the window as real text and lines, with the header wrapped above it and every status text written in full along the foot.

Today WindowPicture renders the whole main window into a QPixmap at PICTURE_SCALE, which is twice its size, filled white. It uses DrawWindowBackground and DrawChildren, and PaintWindow scales that pixmap into the page area. The doubled size keeps text fairly sharp on paper, but it is still pixels, so a PDF made from it has no text at all. The header is drawn at 9 points into one line's height, so anything longer is clipped. The status bar goes into the picture along with its panels, and its labels are as truncated on paper as they are on screen.

I want the window recorded as drawing commands, so I'll switch to a QPicture. The obvious move would be to render the window into it with DrawChildren, as now. But a picture keeps only the clipping that its painter is explicitly given, so the children's own clipping would probably be lost on playback and widgets would bleed into each other. Instead I'll walk the tree myself. Each widget gets painted on its own, clipped to the intersection of its rectangle with its parents' clip, and then its children follow at their offsets. Only the top-level window gets DrawWindowBackground. Child windows and hidden children are skipped. Painting can create or delete helper children, so I'll take a snapshot of the children as QPointers before the loop and check each one again before I recurse. A widget whose clipped area is empty is skipped along with its whole subtree.

Playing the picture back needs care about sizes. I'll translate to the centred top of the area and scale by the fitting factor from window.size(). I'll also clip to the window's size there, so a stray command cannot spill onto the header or footer. A QPicture played on a device with a different logical DPI grows by the ratio of the two DPIs, so I scale by the picture's logicalDpiX over the device's to cancel that. Otherwise the printer's resolution would inflate everything a second time.

The status texts get their own treatment. I'll collect the QLabel panels of the direct QStatusBar child, sort them by x, drop hidden or blank ones, and simplify each text. They are joined with a wide gap and printed at 8 points, word-wrapped, aligned to the bottom of the page area. The picture's area then stops half the footer's height above that footer. The header goes through the same word-wrapping helper at 9 points, and the area's top moves down by the height it really took. An empty header takes no room, and an empty status text leaves the area's bottom as it was. For this to work, the print preparer has to hide the status bar during printing rather than just whiten it. Otherwise its cut panels would appear in the picture as well as in the footer. The preparer also needs to put the bar back afterwards.

I'll check that word wrap, clipping and alignment behave the same under the printer's resolution as on screen, since both the footer's measurement and the header's boundingRect use the device's metrics.

A test should export a page to PDF and read it back with pdftotext, skipping the test when that tool is missing. It should assert that the captions and edit values, read from named widgets such as LabelLimiter and EditRetard, appear as text in English, German and Czech. It would also be worth checking that the status panels' texts come out whole and in order, and that the header is present.